Readers of stored test points do not leave out the same rows. Only the single-test loader finds the "Point Number" field. Other callers of append get no repeated-point check unless they pass a field position. A double curve also keeps values such as 1e308 that cannot be drawn at single precision. Every screen, report and study should drop the same rows, and the student should be told about them.

Today BasicStoredCurve<T>::append checks finiteness at the curve's own precision, std::isfinite(T(v)). A double curve therefore accepts 1e308, even though the curves are drawn at single precision. The point-number field defaults to NoPointNumber. Only loadStoredTest searches the field names, through a helper in its own file, so any other reader that calls append with the default gets no check for repeated points. The fix is to make that search the default inside append, under a new sentinel FindPointNumber (-2), and to move the helper next to append. The finiteness test becomes "finite and |v| ≤ float max" no matter what T is. Callers that pass NoPointNumber or an explicit position read point numbers as before.

With the default in place, loadStoredTest just calls append(rs, fit). The summing of left-out rows across a report moves into a small struct so it can be reported once. ParamStudy should add each test's notes to its list. Tests should cover these cases: 1e308 rejected in a double curve, a value equal to float max accepted, a case-insensitive "Point Number" found by default, and a query without that field treated as having no point number.